The second somatic caller's locus trace cuts any formatted line longer than its fixed buffer, so long trace lines come out truncated. The first caller has its own correct helper. Both callers should share one printf-style append into a string that keeps text of any length.

Today there are two private helpers for building trace text. The first engine's `debugLine` measures the output with `vsnprintf(nullptr, 0, ...)`, grows the string by n+1, formats into it with a `va_copy`, then trims the trailing NUL. The second engine's `appendf` formats into a 256-byte stack buffer and appends at most 255 characters, so a longer line loses its tail. I'll move the measuring version into the string codec header, next to `joinStrings`, declared with `__attribute__((format(printf, 2, 3)))` so the compiler keeps checking arguments. I'll drop both local copies and switch every call site to it. Each engine needs to include the codec header, and the now-unused `<cstdarg>` includes in those files probably deserve a look.

Edge cases: n of zero or negative appends nothing, and existing content in `out` must stay in front. The test should append a format that expands past 256 characters to a non-empty string. It should check that the result is the old prefix followed by the whole formatted text.